The paths to the sample structured report, the bundled DICOM dictionary and the bundled XSL stylesheet are defined privately inside one test source, next to the hostile-INI tests. Other test files that need the same fixtures must repeat them. Define these paths once where all test sources can share them.

Right now kSampleReport, kBundledDictionary and kBundledStylesheet are file-local const std::string values in the test file that holds the HostileIni fixture. They are built from TARVEX_FUZZ_DIR and TARVEX_SOURCE_DIR and point at dcmjs__sample-sr.dcm in the read_convert seeds and at dicom-dictionary.txt and SRParser.xsl under data. Any other test that wants a report that opens and converts, or the dictionary and stylesheet that ship, has to copy those paths. Copies can drift from one another.

I'm moving them into the shared test helper file that already holds the RecordingView and the using-declarations for RecordingSink, ScratchDir and slurp. I'm declaring them inline const so that each translation unit that includes the header refers to the same object and no one-definition-rule trouble comes up. I'm deleting the local copies in the HostileIni file, because keeping them would clash with the shared names. Every file that includes the helper also needs both macros defined at compile time, which the build probably already does. Nothing about the behaviour changes, so the existing tests that use these paths are the real check: they should build and pass unchanged.